The results report gets the household-level death rates ("#18") already turned into display strings such as "0.45 (0.31-0.65)". Callers and tests then have to hand-write the text that the Death Rates page would show, and the two could drift apart. The report should take the rates as values and write them in the same way the Death Rates page does, writing nothing for a rate that was not computed.

Right now `household_death_rates` reads the recall period and returns empty when it has no days. Otherwise it computes `mortality::household_rates` and formats each rate at once with `mortality::rate_text`, so the struct it returns holds two strings. `Write_Report` then pastes those strings into "#18-01" and "#18-02". The trouble is that the formatting happens too early. The report's interface speaks in preformatted text, and the test passes a literal "0.45 (0.31-0.65)". That literal says nothing about whether the report matches the Death Rates page.

I'll have the struct carry two `mortality::Rate` values, crude and under_five, and include mortality/death_rates.h in the header so it sees that type. `household_death_rates` will return `{h.crude, h.under_five}`. `Write_Report` will call `rate_text` at the point of filling, so formatting goes through the same function the page probably uses. When the recall period has no days, `{}` gives default-constructed rates, and `rate_text` should write nothing for those; I need to check that a default Rate counts as not computed. The call site in `results_report` and the Write_Report test have to follow. The test should build a rate with computed and interval_available set (0.454, 0.306, 0.651), leave under_five at its default, and expect "0.45 (0.31-0.65)" for "#18-01".